The processing chain only separates two kinds of failure: faults of the machine (ended from outside, no room in the work folder) and everything else, which counts as the document's fault and ends with status 0. Some documents cannot be handled here at all. Their page bitmaps would need more than the whole file system of the work folder, and the driver cannot tell that apart from a passing failure, so it may retry them for nothing. Separately, isolated inspections of untrusted PDFs can eat unbounded memory, and they cannot send back a result. Both gaps need closing.

Today ExitStatusForError maps an error to kExitEndedFromOutside, to kExitNoRoom, or to 0, and IsMachineFault is simply "status != 0". RunIsolated forks a child that runs a body returning an int. It waits up to limitSeconds and reports only a status or a timeout. Nothing bounds the child's memory, and the child has no channel to return data on. So a poppler inspection of a hostile file could take all the memory on the box, and an inspection run in a child has no way to hand its facts back to the parent.

For the first gap I'm adding a third non-zero status, kExitTooLargeForWork (73), with an exception TooLargeForWork that carries it. Once a third non-zero status exists, IsMachineFault can no longer mean "non-zero". It has to name the two machine statuses explicitly, or a too-large document would be treated as the machine's fault. The driver side already keeps the first fault status it meets. It needs renaming from the machine-fault wording to a general fault status, since this new status belongs to the document, and it is permanent. ExitStatusForError's implementation must also map TooLargeForWork to 73. That lives in the .cpp and still needs checking.

For the second gap, RunIsolated takes IsolationLimits, with seconds plus memoryBytes. memoryBytes is counted beyond what the process already holds at start, because the forked child inherits the parent's address space, so an absolute RLIMIT_AS would be meaningless. A value of 0 means no bound. I considered catching bad_alloc in the body, but a library might swallow it and carry on with half its data. A new_handler that exits with kIsolatedOutOfMemory (76) ends the body on the first allocation that fails. The body gets a std::string& output. The child writes it to a pipe before _exit, and the parent drains the pipe non-blocking while it polls, collecting it into IsolatedEnd::output. Draining while polling matters because a large output would otherwise fill the pipe and block the child until it times out. Set the pipe up before fork, and close it on both sides when fork fails.

Tests should check several cases. An allocation-heavy body under a small memory limit should end with 76. An output larger than the pipe buffer should arrive whole. A timeout should still kill the child and set timedOut. IsMachineFault should be false for TooLargeForWork while ExitStatusForError gives 73 for it. Callers of the old signature, such as the text check and the new isolated PDF inspection, also need updating.